A local user served by the directory daemon can make it keep any amount of memory. Each operation holds the entries it walks and the value lists it fetches, and nothing limits what one user's operations hold together. A user who opens many operations on large entries can grow the daemon's memory without end. The daemon should cap what it holds per user, settable with --max-held-bytes-per-user. A request beyond the cap should get its own clear result code and message, and the daemon should not stall or grow.

Today this header gives result codes up to COMM_DIR_SVC_URI_NOT_ALLOWED at 0x3409300C, and kMessages pairs each code with text the client shows. The operation keeps each search entry it takes from libldap and each ldap_get_values_len list with no accounting, so many operations walking a large entry, such as a jpegPhoto of a few MiB, add up with no bound. The operation will count what it keeps in a per-user budget. When an entry or value list would go past the budget, the request needs a distinct result. I don't want to reuse a generic failure, because the caller must know the fix is to end other operations or search again later. So I take the next free slot, 0x3409300D, in the same group as the user-limit and URI codes, next to COMM_DIR_SVC_URI_NOT_ALLOWED.

The comment has to state the semantics exactly. A walk ends at the entry that does not fit. No entry is skipped, and get_first_entry runs the search again once the user's other operations hold less. The message names --max-held-bytes-per-user so the user can find the knob. A test should open many operations on a 4 MB entry under a 16 MiB budget. It should check that only this code and success come back, and that the daemon's resident memory stays bounded, with allowance for allocators that keep freed memory for a while.